The main windows behave inconsistently and poorly on smaller screens and with long texts. The File Manager is a fixed 1040×600 and can spill off a small screen. The Channel Map window is sized past the screen's free area. Long model names push the File Manager's lists aside. Drop-down lists of hundreds of entries open as a menu over the whole screen. Enter handling differs from window to window. File > New silently discards unsaved working changes. I want every window to fit on the screen it is on, to keep its columns stable, and to treat Enter the same way. I also want File > New to ask before throwing away work that is not in the configuration list.

Today this shared window code offers only centreOnScreen, which places a window by its frame size or its size hint. Each window sizes itself. The File Manager calls setFixedSize(QSize(1040, 600)) and adds MSWindowsFixedSizeDialogHint. The Channel Map window resizes to at least 860×520 and also gives its lists a minimum width from Map_List_Width. Neither looks at the screen's available geometry. On a small display, or with a large task bar, the window ends up partly off screen. I want one helper that takes a preferred size, bounds it by the available area, never goes below the layout's minimumSizeHint, and then centres the window. The catch is that the frame is unknown before the window is first shown. So I subtract an allowance built from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, with floors of 4 and 32 pixels so that a style reporting nothing still leaves room for a title bar.

Enter is the second inconsistency. ChannelMapWindow installs two QShortcuts, for Return and Enter, that call Enter_Pressed. The File Manager has nothing. A shortcut fires at window level, so it can steal Enter from text boxes or an open list. An event filter on the window only sees a key press that no child accepted, which is exactly the meaning I want: "Enter that no control took". Inside the filter I accept Return or Enter with no modifier other than the keypad one. If a QPushButton in the same window has focus, it is clicked. Otherwise the default button is clicked. A disabled button swallows the key without acting, so Enter never falls through to something surprising. The header comment on the button helper already says a button is never an automatic default, so this fills that gap.

Long texts come next. A plain QLabel's size hint grows with its text, so a long model name widens the File Manager's left column. ElidedLabel fixes this by reporting a width of 0 in both minimumSizeHint and sizeHint, and eliding in the middle on resize and on font change. The available room has to account for margin, the indent QLabel applies when a frame is set (half an "x" by default), and a couple of pixels of slack. When the text is cut, the full text leads the tooltip and the label's own tooltip follows, so nothing is lost. The File Manager also pins its left panel to a fixed width of roughly 58 average characters or its minimum, whichever is larger.

Smaller pieces round this out. openAsList sets maxVisibleItems and uses the `combobox-popup: 0` style sheet, because styles that show the popup as a menu ignore the row count. projectFileRow removes the "TAVRO File:" row that two windows build by hand, and gives it explicit spacing because some styles put no gap between labels.

May_Clear_Working_Data uses Unlisted_Work and Discard_Question from the config-list code. It returns true when there is nothing to lose. Otherwise it asks a Yes/No warning and returns true only on Yes. The File Manager's New then returns early on No. The other main windows' New actions and the template Load probably need the same guard, which still needs a look. QGuiApplication becomes QApplication for focusWidget, and since the header now includes QLabel and UnlistedWork.h, the header's forward declarations need adjusting to match.

Tests should pin down several things. fitOnScreen's result must stay within the available geometry but never below minimumSizeHint. Enter with a focused button clicks that button, not the default. Enter with a disabled default does nothing. Ctrl+Enter passes through. An elided label keeps a zero hint, changes its tooltip with the elision state, and re-elides on resize. New with unlisted work and the answer No leaves the data untouched.